When an LX200 mount replies to the firmware-version query with line noise that contains no digit (for example ".|#" or a bare "#"), that reply is currently taken as a valid version. A version reply should count as valid only if it contains a digit, so that noise is not recorded as the mount's firmware version.

Lx200ReplyValid already turns away noisy product-name replies to :GVP#, such as one carrying a stray high byte. A :GVN# reply, though, is probably checked only for its terminating '#'. So ".|#" or "#" passes as a firmware version. In Identify, the probed version lands in v once the name counts as named. The version needs its own check: at least one digit before the final '#', nothing after it, and no leading space. That still accepts "4.24k#", "2.9c#", "10.03h#" and "43Eg#". Each of those holds a digit, so a stricter numeric pattern is not needed. It would also risk rejecting real firmware strings, so a digit requirement is the least that tells noise from a version.

The test should pin down both sides. The forms above must be accepted. ".|#", "#", "k#", an unterminated "4.24k" and " 4.2#" must be rejected. In Identify, named now also requires a product given by the caller, a name Lx200ProductKnown accepts, or, when not wasOnStep, a name equal to unknown. So :GVN# and the mode probe are asked only for a name this pass can take.